Two walk-through test suites each have their own private copy of the same screen-capture helper. Under X it grabs what the screen actually shows of a window, so video is included, and elsewhere it falls back to the widget's own drawing. The copies can drift apart. The capture should live once in the shared demo-library fixture so that every walk test gets it.

The shared fixture already offers shot(). It grabs the widget's own rendering and optionally saves it into the directory named by REZAVUVIR_SHOT_DIR. The gallery walk test and the budget walk test each define a look() on top of this. Both pump events or wait, and when the platform is "xcb" and the widget has a screen, they call QScreen::grabWindow over the frame geometry. If that yields a null image, they fall back to shot(). Otherwise they save the grabbed image the same way. The duplication exists only because the fixture lacks this helper. I'll lift look() into DemoLibraryFixture as a protected static with processEvents() first, which needs the QApplication and QScreen includes. The gallery test then becomes a plain alias of the fixture.

The budget test keeps its own look() because it waits longer on a real screen, 600 ms by default, so transitions can finish. After that wait it delegates to the fixture version, which stays free of sleeps. The null-image fallback must stay, since off X, or without a screen, shot() is the only source. The existing gallery and budget walks exercising look() are enough to pin down the behaviour.